Asynchronous HTTPS transfers on kept-alive connections pay an avoidable cost on every request. Whenever a connection goes idle, its TLS record buffers are freed, and they are allocated again when the next request starts. For asynchronous transfers, a connection that is kept should also keep its buffers, so that reused connections stop churning memory per request.

For asynchronous transfers, State::open already sizes the receive buffer to kTlsRecordBytes and sets CURLOPT_UPLOAD_BUFFERSIZE to the same value, so everything is tuned around one TLS record. The churn comes from OpenSSL as libcurl configures it: libcurl sets SSL_MODE_RELEASE_BUFFERS on the SSL_CTX, so OpenSSL drops a connection's read and write record buffers each time it falls idle. The next request on that reused connection then allocates them again. Rewriting libcurl's TLS setup is not an option, but CURLOPT_SSL_CTX_FUNCTION gives me the SSL_CTX before handshakes happen. In that callback I can call SSL_CTX_clear_mode to remove the release-buffers bit and return CURLE_OK. That needs openssl/ssl.h next to the existing openssl/crypto.h include.

I register the callback only inside the state.asynchronous branch, next to the upload buffer size, and leave blocking transfers as they are. The callback is probably only called for OpenSSL-backed builds, and the cast of the context to SSL_CTX* assumes that backend, which is worth confirming. A test should show that an async connection reused across several requests does not reallocate its record buffers between them.